When the declaration documents are written into a folder and the disk fills up or a write fails partway, the earlier documents are already gone: the per-party PDFs from the previous run are deleted before the new ones are written, and whatever fails leaves a half-written set. A failed write should leave every earlier file exactly as it was, and the error should say which folder could not be written and why. This matters because users regenerate documents over earlier ones and should not lose a good set to a full disk.

Today `writeTo` writes the combined PDF at `pathIn(folder)` plus ".pdf", then creates the party folder, deletes every `*.pdf` already in it through `clearEarlierPdfs`, and only then writes each party's PDF into it. `exportPdf` returns a bool, and the only message is a generic "No se puede escribir" with a path. So a failure on the third party's file leaves two new PDFs, no old ones, and a combined PDF that may already have been replaced. The cause is the order: the destructive step comes before any new content is safely on disk.

The report-level `exportPdf` is becoming a void function that throws `FileError` and puts the file in place whole as a `ReplacingFile`, so a single PDF can no longer be left truncated. That covers the combined PDF, but not the set of party files, which has to be replaced as a group. My plan is to render every party's PDF first into a `QTemporaryDir` created inside the output folder itself, under a dot-prefixed name built from `baseName()`, so it sits on the same filesystem and the later moves are plain renames rather than copies that need fresh space. Only after all of them are written do I write the combined PDF, then move the staged files in: create the party folder, remove the earlier PDFs, rename each staged file across. Any step that fails throws `FileError` with the folder and a specific reason (cannot create, cannot delete the earlier file, cannot place the new one), which `writeTo` catches and turns into `failure`. Other files in the party folder stay untouched, as before, since only `*.pdf` are removed.

Edge cases: if the temporary directory cannot be made I report its `errorString()`. Because `QTemporaryDir` removes itself on destruction, an exception during rendering leaves no hidden folder behind; that matters because a check that walks every file, hidden ones included, would otherwise see leftovers. The removal-then-rename phase is still not a single atomic step, but it needs no new disk space, which is what a full disk takes away.

Callers of `DeclarationDocuments::exportPdf` and `PartyDocuments::exportPdf` elsewhere probably relied on the bool and still need a look now that they throw. The test to pin this down runs the `documentos` command against a tiny disk, both full from the start and full partway, and checks that it fails and that every file under the folder, hidden ones included, is byte-for-byte what it was before.